Dragging in the three-dimensional view and zooming by dragging in the top view only respond to fast mouse movement. When the pointer moves slowly, a pixel or two per mouse event, the view barely turns or zooms, or does not move at all, even though the pointer has covered plenty of distance. A slow drag should turn, size and zoom exactly as far as a fast drag over the same path, one bar step per 3 pixels, in every direction and with either button. Until then, careful slow adjustment of the view is close to impossible.

Right now `threeDDragSteps` divides the pointer's offset from the anchor by 3, truncating towards zero, and then sets the anchor to the pointer. The left button maps that offset to elevation and azimuth, and the right button maps it to size and azimuth. `topViewZoomStep` works the same way for the zoom bar. Because the anchor jumps to the pointer on every call, whatever was left after the division is dropped. A move of 1 or 2 pixels gives no step and leaves nothing behind, so thirty one-pixel moves add up to nothing, while a single thirty-pixel move gives ten steps. Not only the distance but also how often mouse events arrive decides how far the view goes.

My fix is to move the anchor only by the pixels the steps actually used, which is three times the step count on each axis. The remainder then stays between anchor and pointer and counts toward the next move. I could instead keep a separate remainder per axis, but that means extra state somewhere and a signature change. Keeping the anchor by reference already carries the state, so a small helper that computes the steps on one axis and advances that coordinate is enough. Inside `threeDDragSteps` I call it per axis, and I negate the vertical result, because moving up raises elevation and size.

Signs need care. C++ integer division truncates towards zero, so a remainder of up to 2 pixels either way stays behind and is used symmetrically for negative offsets. With both buttons held, the right-button pass sees an anchor the left-button pass has already advanced, so at most 2 pixels remain and the result is zero steps. That keeps the existing promise that the second step changes nothing. In `topViewZoomStep` only the vertical axis produces steps, so the anchor's x can simply follow the pointer while its y carries the remainder. The comments in the header should describe the carry-over in place of "the anchor follows the pointer".

The existing test has to change. After a right-button move from {16, 1} to {14, 6}, size is still -1 and azimuth 0, but the anchor now ends at {16, 4} instead of {14, 6}, and the no-button check has to expect that position. The old zoom assertion relied on the anchor sitting at the pointer, so I remove it and let the new test cover zoom.

The new test should fix the actual promise. For several directions, including a diagonal, and for each button, thirty one-pixel moves must add up to the same elevation, azimuth and size as one thirty-pixel move. The total step count should be 10 times the number of axes moved, so neither path can pass by doing nothing. Zoom gets the same slow-versus-fast comparison.